Today a run leaves only the plot file, so anyone who wants an image of the drawing has to convert it by hand afterwards. Users want PNG, PDF or SVG pictures written next to the plot file, named after it. They should be able to ask for them on the command line with /g=png,pdf,svg or through a gr= line in the layout file. An unsupported format should stop the run before any question is asked.

The dialogue test suite covers the background map, the legend and the north arrow, but nothing yet checks images written beside the plot file. The option is parsed in evaluate_options, before any prompting. A bad value such as /g=gif should therefore end the run with status 1 and the message naming the value and the allowed formats. The format list is lower-cased, trimmed and de-duplicated, so "PNG,svg" should give exactly MURAL.png and MURAL.svg and no PDF. I also want the " Bild: MURAL.png" console line checked. Rather than compare rendered bytes, I only check that the PNG is larger than 1000 bytes and that the SVG starts with an XML header, which keeps the test stable if the renderer changes.

The layout-file route has to be tested as well, because DEFPAR now reads the gr key and the option overrides it only when it is set. I write a MURAL.INI with gr=pdf and pl=schnitt.plt. The picture stem comes from PLT_FILE with the extension cut off, so the file to look for is schnitt.pdf, and it should start with %PDF. I reuse the existing /l:RO run and its answers from the other tests.